The high packets-per-second flood detector counts only IPv4 packets with payload, so an IPv6 flood never reaches the Anomaly panel. With extended detection on, IPv6 packets should be grouped and reported too. They should group apart from IPv4 packets but age out on the same schedule.

CHighPPS::CheckPacket feeds one table, CHighPPSTable. Its key, HighPPSKey, is built from 4-byte addresses taken at the IPv4 header offsets, so IPv6 packets fall through uncounted. A single table with a widened key would make every IPv4 entry carry 16-byte addresses and grow past one cache line. Instead I keep a second table, CHighPPSTable6, with its own 56-byte key and 128-byte entries. I make the table code a template over key and address type so the hashing and pooling stay shared. The IPv6 table is created lazily at the first IPv6 packet, so IPv4-only users pay nothing. An AcceptIpv6 switch, off by default, keeps the present behaviour unless extended detection is on. A private CheckIpv6Packet does the IPv6 path, and EntryCount must probably add up both tables.

The subtle part is expiry. A packet of a later second, of either family, must flush the groups of both tables. Otherwise a quiet family would hold stale groups. The test should pin this down. It should check that an IPv6 flood row appears with RFC 5952 addresses, and that nothing happens when IPv6 is not accepted. It should check that different IPv6 destinations do not merge, and that a later packet of one family ends the groups of the other. It should also check that both families in one second count apart, so that only the IPv6 group reports, and that EntryCount is right at the end.